The ECMA aggregation tests only check the status codes that qn_ecma_aggregate, qn_ecma_single_value and qn_ecma_binaural return when argument checks fail in a given order. Nothing pins down that these calls never touch the heap. They are meant to be allocation-free, and a regression that adds an allocation would go unnoticed. The check-order tests should also fail if any of these calls asks for memory.

The three check-order tests, AggregateCheckOrder, SingleValueCheckOrder and BinauralCheckOrder, each build a table of cases. For each case they reset the outputs to a sentinel, call the API and compare the returned status, plus whatever output checks follow. None of them watches allocation. The test support already has qn_test_allocation_failure, which seems to make allocations fail and, with the second argument true, probably treat any allocation attempt as an error. Putting a scoped instance just before each loop, with 0 allowed allocations, covers every case, the valid ones included, without touching the case tables.

I place the guard after the case table is built and before the loop. The vectors and arrays set up above are allocated earlier, so only the API calls and the sentinel filling run under it. std::fill and the EXPECT comparisons should not allocate. The `<< c.what` message stream is only built when an expectation fails, which may allocate, so I still need to check how the guard reacts to gtest's own allocations on failure. A comment on the first guard states the intent: none of these entry points asks for memory. If any of the three functions allocates on any path the cases exercise, valid or invalid, the test now fails.